vesk opens the CCD, MDS and NRG images of a two-session disc on their last session, and `-x` can extract that session's files. An Enhanced CD saved as a single BIN behind a CUE sheet with no remarks is a common rip, though, and vesk is not known to open it on its data session. That data session's volume is built for the address it has on the disc. The BIN may keep the run between the sessions, or it may hold the sessions back to back because the tracks were ripped one at a time and joined. In both layouts, `vesk image.cue -x dir '*'` should extract the data session's files with their exact bytes.

The file header says vesk opens CCD, MDS and NRG images and that `-x` extracts the mounted session, which is the last session of a two-session disc. It says nothing of CUE sheets, so the one-BIN Enhanced CD case needs a look and needs pinning down. This sheet has no remark to say where session 1's lead-out begins, so vesk can only tell where the data session lies from the BIN layout and from the volume itself. If the BIN stores the run between the sessions, the data track sits at the address its volume expects. If the sessions are back to back, the volume sits 11400 sectors earlier than the place its addresses point to. Mounting it at the file offset would put every directory and file extent in the wrong place. So the reader has to accept either placement, probably by checking which offset gives a volume whose addresses line up. Assuming one layout would fail on the other.

I build the disc the way the burning tests do. Session 1 holds two audio tracks of 225 and 300 sectors, and `NextSessionStart(525)` gives the data session's start. The burning tests assert that start is 11925. A genisoimage volume is made with `-C 0,second`, so its addresses are counted from there, and it is encoded as a data track at that address. The burning tests write the same disc through `WriteCueImage` (run stored) and `WriteCueImageBackToBack` (joined), which makes it natural to loop over both writers here with a SCOPED_TRACE of the path.

The test has to show that `-x` exits 0 and that each file comes out byte for byte. One file is large, 15000 bytes taken from an audio track, so its extents cross several sectors and a misplaced offset cannot go unnoticed. The other is a short text file, which checks the directory records. I compare the binary file with EXPECT_TRUE so a mismatch does not dump the whole buffer. Each writer gets its own output directory so the two runs cannot mask each other. The test requires genisoimage and stops if it is absent.

I also extend the file's opening comment to name this case, so the header still says what the file covers. Other parts need the same attention: burning, where the burnt disc should come out as its two sessions, and the GUI's session list and Extract Audio paths, which should treat the one-BIN sheet the same way.